Studies stored in explicit VR big endian cannot be read directly today. The scan gives up on them as needing decoding, just as it does for compressed and deflated data sets. The walk and the scan should read big-endian headers and values themselves. That way only deflated data sets still have to be decoded first, and big-endian studies load without that extra step.

At present FormOfSyntax returns implicit only for 1.2.840.10008.1.2. Everything else counts as explicit little endian, and the header comment says so: every other syntax is decoded to explicit VR little endian before the walk. Big endian therefore has no form of its own, so its headers would be misread. The fix is a VrForm for explicit VR big endian, and FormOfSyntax has to return it for 1.2.840.10008.1.2.2.

The walk also has to tell callers whether the element it last read carries big-endian values. The scan's 16-bit reads and frame vectors can then swap bytes. I would rather ask the walk than make each caller work it out from the syntax, because the exceptions live in the walk. The meta group 0x0002 stays little endian, and so do implicit stretches (implicitHere). A test should pin a big-endian file: meta elements read little endian, while Rows, Columns and a frame vector come back swapped.

The FormOfSyntax comment should list the three forms. It should say that deflated data sets still need inflating before they can be walked, and that encapsulated syntaxes walk as explicit little endian. The header that declares VrForm also needs its "little-endian only" comment changed. Encoding of the pixel data itself is probably handled separately by the loader.